The mixed-use test checks that every network of the default configuration still delivers at the end. It can pass without proving anything: if the simulated waits never advance the clock, no network ever falls silent. The test should fail unless the run really covers about an hour.

The test runs the rounds and records each network's last ad time from `outcome.at`. It reads the clock into `end`, and a network counts as silent after a stretch such as `kSilentStretchSeconds` (25 minutes) with no ad of its own. If the steps and settles stop advancing `platform::Clock`, perhaps because a wait turns into a no-op, no stretch is ever long enough. Every network then looks like it is still delivering, and the test passes vacuously.

I want a guard on the elapsed time: `end - start` must be at least a floor. My estimate is that the rounds come to roughly 54–60 minutes on the clock for the seeds the test uses. I'll set the floor at 50 minutes to leave margin under the shortest seed while staying well above the 25-minute silent stretch. I'll use EXPECT_GE rather than ASSERT so the per-network summary still prints. A test should pin down that a run with a frozen clock fails on this check.